When a load fails, the error carries only a message. Code that handles it cannot tell a file that could not be read from a malformed document, a rejected DOCTYPE, or nesting past the depth limit without matching on wording. Each failure should carry its category, and both XML readers should agree on it.

The depth limit is also off by one. A document nested one level deeper than the limit still loads, even though the limit is meant to be the deepest level allowed. A document exactly at the limit must keep loading.

Today the libxml2 path collects its first failure in a `LoadState`: a reason, a line and the quoted line text. `Parse` then throws `XmlError` built from `LoadMessage` alone. The SAX hooks already know which rule tripped. `OnDocumentType` rejects any DOCTYPE, `OnElementStart` enforces `kMaxXmlDepth`, `OnError` reports what libxml2 itself finds, and the final fallback records "The document is not well-formed". The early exits are similar: a null parser context, a file that cannot be opened, and text past `INT_MAX` bytes. All of that knowledge is thrown away into a string. I want the category kept next to the reason, so `LoadState` gets a kind, defaulting to malformed.

The simplest route is an optional kind argument on `Record` that defaults to malformed. `OnError` and the not-well-formed fallback keep their current calls and stay malformed. The DOCTYPE and depth hooks pass their own kind. Because `Record` keeps only the first failure, the kind stays tied to the reason that wins, and a later libxml2 error after `xmlStopParser` cannot relabel it. The early exits have no state to record into, so I give `XmlError` the kind directly. A missing context, a file that will not open and oversized text are "unreadable". A document with no root element is malformed. I could have had callers inspect the reason text instead, but the messages are meant for people and get reworded, and the XmlLite reader builds its own messages. A shared category is the only thing both readers can reliably agree on.

The depth check has a real bug. The comment claims `nameNr` already counts the element being opened, so the test was `nameNr > kMaxXmlDepth`. In fact libxml2 calls the start-element handler before pushing the name, so `nameNr` is the number of enclosing open elements. The root sees zero, and an element at depth `kMaxXmlDepth + 1` sees `kMaxXmlDepth` and passes. The test becomes `nameNr + 1 > kMaxXmlDepth`, and the comment changes to say the element is pushed after the call. The existing `NestingUpToTheLimitLoads` test should still hold, because depth `kMaxXmlDepth` gives `nameNr + 1 == kMaxXmlDepth`, which is not greater.

Other code has to follow. `XmlError` needs a constructor that takes the kind and an accessor for it, and the kind enumeration has to be declared. That probably belongs in the errors header, which needs a look. The XmlLite reader must assign the same kinds to its own failures. That reader is also being reworked around a byte source with its wine compensation moved to a separate header, so its DOCTYPE, depth and unreadable paths need checking against this mapping. Any other place that constructs `XmlError` probably has to pass a kind too, or at least compile against the new signature.

One edge case: when libxml2 itself stops on excessive depth before my hook fires, that failure arrives through `OnError` and would be labelled malformed. I expect my check to run first, since the limit is presumably well below libxml2's own. Another: a DOCTYPE that is itself malformed may produce a parser error before `OnDocumentType` runs, and that failure then stays malformed. That is acceptable, because first-failure-wins is the existing rule.

Tests should pin the kind for each route. A DOCTYPE should report the DOCTYPE kind. Nesting at `kMaxXmlDepth + 1` should fail as too deep, while `kMaxXmlDepth` still loads. Garbage, an unclosed tag and a document with no root should be malformed. A directory passed as a file should be unreadable, and the existing line-zero test can also assert that. Both readers should give identical kinds for the same inputs.